An items-file line today can give only a tag's name, unit, area, offset, format, word order and a value to write. It cannot say what the number means. Operators see raw register counts, such as 153 where they mean 15.3 bar, and they have to enter raw counts when writing. The line should also be able to carry an engineering unit, a short description and a scale factor. Values read should then show in engineering terms, and a value to write should be given in the same terms.

At present the line parser splits a line into blank-separated words, with a quoted word allowed to hold blanks and '#'. Every word is positional: address, then optional format and order, then an optional value. There is nowhere to attach metadata. I want trailing key=value settings: unit=, desc= and scale=. The value of a setting may be quoted, as in desc="inlet pressure". The key must be letters only, so that an address or number is never mistaken for one. A word that starts with a quote stays a plain value even if it holds '=', which lets "a=b" still be written as text. The header comment has to say this.

On the Tag I'll add engUnit, description and a double scale that defaults to 1.0, plus a scaled() test. Scaling has to work both ways. On read, a scaleValue helper turns the decoded texts into raw * scale and leaves invalid or unscaled values alone. The poller's read path and the value it expects back after a write both need to call it. On write, setWriteValue divides the engineering text by the scale. The result must fit the format, and for an integer format it must be a whole number. Only number formats may carry a scale, not hex, text or a bit, so I'll expose scalable(Format) for that check.

Tests should pin down each setting form, including comments after settings and a '#' inside a quoted desc. They should also cover the refusals, each reported with its line number: an unknown key, a scale that is zero, not a number or not finite, a key given twice, empty or non-printable text, an unclosed quote, and a scale on hex.